GetNetworkParams reports EnableDns without checking whether host-name lookups actually go to DNS. It should be on only when the hosts line of the name service switch names a DNS service and some name server is configured. Like the resolver file, the switch file's location should be overridable for tests. Reading configuration files must refuse anything that is not a regular file.

The path helpers here already take the resolver file from CORVANE_RESOLV_CONF with a default under /etc. The resolver code is getting a check of the hosts line in nsswitch.conf, so it needs a matching helper, nsswitchConf. That helper reads CORVANE_NSSWITCH_CONF through fromEnv and falls back to /etc/nsswitch.conf. The test fixtures then point it into their temporary directory.

readFileAt opens its file with O_NONBLOCK and O_NOCTTY, then passes the descriptor straight to readAll. If a FIFO or a device sits where a config, state or procfs file is expected, its contents get read as text. I'd rather refuse that case. I call fstat on the already-open descriptor and read only when S_ISREG holds; anything else returns false, the same as a failed open. I check the open descriptor instead of calling stat on the path beforehand, so the check applies to the very file that gets read. This needs sys/stat.h. A test should point CORVANE_NSSWITCH_CONF at a non-regular file and expect the result of a missing file, where DNS counts as used.